The line worker cannot be stopped promptly while it waits. A clock sleep or a wait for input on a real serial port runs until its deadline, so stopping the worker, closing the port or quitting can hang for as long as the longest wait. Every wait should still never end before its deadline, but it should end at once when a stop is asked for. A stop asked for from another thread must also not cost the port its open state. Open failures should name the device and give a readable reason. An unplugged adapter in particular should read as a missing port on this computer.

Today a wait has no way out except its deadline. The clock's `sleepUntilUs(t)` returns nothing and only sleeps. A port's `waitForInput(deadlineUs)` takes only a deadline. In the TCP port it loops on `waitForReadyRead` with the remaining time rounded up to milliseconds. It is capped at 60,000 ms per round, so a worker asked to stop has to wait that out. RealPort probably does much the same through QSerialPort with a deadline timer. The existing open-failure test checks only that the message starts with "Cannot open <device>: ". That lets a vague or empty reason through.

My plan is a stop event that a wait takes as an optional argument. The wait then happens in the kernel. For the serial device I take the descriptor from the opened QSerialPort, make it non-blocking and ppoll it with the deadline and the event together. `sleepUntilUs` returns false when the event cut it short. A raised event stays raised until cleared, so every later wait returns at once. That beats a short polling loop, which would trade latency for CPU. RealPort now relies on POSIX calls (poll, ioctl, fcntl), so I drop the Windows branch and fail the build off Unix. RTS moves to a plain TIOCMBIS/TIOCMBIC ioctl. A device that refuses, such as a pty, is remembered so it is not asked again. The TCP port and the benchmark's watched clock need the new signatures. Any other Clock or port subclass probably needs the same, and that still needs a look.

Edge cases matter here. A deadline of zero or already past must return without blocking but still never early. The stop event must end the wait without marking the port lost, because it is not a device error. Errno values such as EIO, ENXIO, ENODEV and EBADF mean the device is gone.

The tests should pin both sides. For 0, 100 and 1500 µs, the sleep returns true, the input wait on a quiet pty returns false, and the clock is never before the deadline afterwards. A thread that raises the event after 50 ms must end an hour-long input wait. A later hour-long sleep must then return false at once, and the port must stay open and not lost. The open-failure test should check the full text. For a missing device that is the system reason plus the line about no such port on this computer. For a directory or a plain file it is "not a serial port.".